The code that parses tenths-valued sky settings relies on floating-point std::from_chars, which some standard libraries we target probably lack, so it may not build there. It should parse decimals the same way on every toolchain and keep rejecting exponent forms such as "1e1".

ParseTenths checks the sign with PlainSign and then calls std::from_chars on a double with chars_format::fixed. It requires a full-length match and a finite result, scales by 10, and rejects anything that is not within 1e-6 of a whole number of tenths or whose magnitude in tenths exceeds 1e6. The fixed format is the only thing that keeps exponent notation out. Since double from_chars is probably the problem on some toolchains, I want to switch to a shared ParseDecimal helper from core/ParseDecimal.h that reports End and Error the way from_chars does, so the existing full-match and isfinite checks stay as they are.

That helper probably accepts general syntax, exponents included, so I lose the guarantee the fixed flag gave. Rather than give ParseDecimal a format flag, I scan the input first and reject any 'e' or 'E'. "1e1" is not one of the listed choices. Tests should cover "1e1" and "1E0" being rejected, while "0.5" and "-1.2" still parse to their tenths, and "0.55" and trailing garbage still fail. I still need to check whether other callers use double from_chars.